When two workbook dumps differ, the test comparison helper prints a long failure message: a byte offset, both section sizes and 48-byte escaped excerpts of raw section data. For binary sections this output is noisy and hard to read in test logs. The helper should report only which section differs first, or that the section counts differ, and otherwise behave as before.

Right now `SameWorkbook` returns success when the dumps are equal. Otherwise it runs `std::mismatch` over the two `sections` vectors to find the first differing name/bytes pair, then runs `std::mismatch` again inside that pair's bytes to find offset `k`. It then prints both section names, `k`, both sizes and a `PrintToString` of up to 48 bytes from each side. That is a lot of machinery, and the dumped bytes are mostly escape noise. The only thing I need to act on is which section to look at. So I am replacing this with a plain index loop over the shared prefix that returns "section \"name\" differs" on the first unequal pair, and "section counts differ" once the loop runs out.

Some edge cases. If the pair differs only by name, the message shows just the expected name. If one dump is a strict prefix of the other, the loop finds nothing and falls through to the counts message, which no longer gives the sizes. Falling through when neither of these holds would mean the dumps differ in some other way. That only works if `WorkbookDump` equality is just `sections`, which is probably true but worth checking. Tests should pin both messages: a differing section names the expected section, and an extra section reports the counts. `<algorithm>` may no longer be needed here.